Scheduled jobs that drive the command-line tool decide what happened from its exit code alone, so the code must be 0 exactly when the auction is made or the round is in, and 1 otherwise. This needs to hold in a few cases: `create` or `batch` with `--yes` replacing an existing auction; a batch whose replace prompt is answered No, which makes nothing; and `import` given the round's file when there is no `lastimp.inf` in the app folder, which should still import. An `import` with no file and no next round on hand must fail. Without this, jobs can report success when nothing was made, or failure when the work was done.

The commands at issue are `create`, `batch` and `import`, each of which can stop at a prompt, run with `--yes`, or be handed a round file directly. I need to check what code each path returns now. A replace confirmed by `--yes` probably goes through a different branch than an interactive yes. An answer of No probably just returns early, and I'm not sure its code is ever set to failure. I also suspect `import` reads `lastimp.inf` up front even when it is given a file, so it fails when that file is missing. The rule I'll enforce everywhere is the one a scheduled job relies on: 0 only when the auction is made or the round is imported, 1 when it is not. I'll fix each case where it is decided rather than remapping codes at the top level, because only the command knows whether it actually made something.

The cases a test should fix are these. A sample of three rounds with 16 licenses and 4 bidders, created once from `05_001.zip`. Then `--yes create` on the same file returns 0. Then `--yes batch` returns 0 and its output ends with "Finished importing rounds 1 to 3.". A plain `batch` returns 1, since with no terminal its prompt is answered No and nothing is made. Next, remove `lastimp.inf` and run `import` with `05_002.zip`. It must return 0 and print exactly "Round Imported Successfully: Round 2 has been successfully imported." Finally, `import` with no file must return 1, because the sample has no round 4.

The test runs in the existing CLI test file, which already has the `cli` helper and `CliRun`. It needs a `QFile` include to delete `lastimp.inf`, and it asserts that the delete succeeds, so the file must exist after a batch. The output checks are pinned alongside the codes so that fixing the code path does not change the messages users already see.